Gliders that are not the player's are always treated as AI-driven. Whether they save energy when it runs low, and whether they refuse to jump when inactive or low on energy, depends on "is this the player's glider". A glider that is a copy of another machine's glider has no AI of its own. It should drive exactly as asked and should jump even while inactive. Today it is throttled and grounded as if an AI were steering it. Gliders that an AI steers should keep their current energy bands and jump limits.

Right now CGliderObject::SetTraction applies the energy bands whenever the glider has a mechanoid and !IsPlayer(). Below an energy of 0.1 the drive is cut, and other bands scale it. Jump returns early for any non-player glider that is inactive or below 0.3 energy. The only exemption is the player, so a glider that merely mirrors another machine gets limits it has no reason to have. Those rules belong to an AI deciding how to spend energy. That is the real distinction, and IsPlayer() only stands in for it because the player's glider happens to be the one without an AI.

So I want the condition to be "has an AI". Testing m_pAI, not IsPlayer(), covers both cases: the player's glider has no AI and keeps driving as asked, and the copy is now treated the same way. Another option would be a separate "is a copy" check next to IsPlayer(). That adds a second way of saying the same thing and breaks as soon as another kind of AI-less glider appears. I'll rewrite the comment in SetTraction so it says what the bands now depend on.

The existing traction test builds a bare CGliderObject that has a mechanoid but no AI. With the new condition it would skip the bands, so the test must now give the glider an AI. CEscortAI fits, but it is declared further down the test file, so I'll move its definition up next to the other helpers near the top. With an AI in place, the band cases keep their meaning. I'll also pin down that an inactive glider with an AI does not jump: vertical velocity stays zero even at full energy.

After that, the test resets the AI. The player's glider at 0.05 of full energy should still get twice the engine's drive for a throttle of 2. Once m_bPlayer is cleared, the AI-less glider should get the same drive, which is the copy case. Back at full energy and still inactive, Jump should give it a positive vertical velocity. That shows the inactive rule applies only to gliders with an AI. Callers that use IsPlayer() elsewhere for other reasons probably still need a look.